The terminal view benchmark prints its timings and ratios even when the runs behind them did nothing useful. If the flood's session run fails, or the raw pseudo-terminal reader's `cat` fails to start, hits a read error, or exits with a non-zero status, the figures are still reported. A run that died early looks fast, so the ratio flatters the view. I want the benchmark to accept a figure only when both sides ran `/bin/cat` on the same file, ended with status 0, and showed or read all of the output. Otherwise it should stop and give the reason.

Today `runFlood` runs the session to its end and returns only seconds, the worst timer delay and paint counts. It never checks whether the run succeeded or whether the log received the text. `runRawReader` has its own holes. It returns -1 when `start()` reports an error. It treats `readOutput` returning zero and returning a negative count the same way, so a read error ends the loop as if the output were done. It never looks at `terminationStatus()` or at how many bytes came through. `main` hides the sentinel behind `raw > 0 ? ... : 0.0`, so a failure prints a ratio of zero instead of failing. The repaint part has the same weakness: when the view ends up a different size from kColumns by kRows, it prints a note and carries on measuring a screen it was not meant to measure.

The fix is to make every part carry its failure and have `main` stop on the first one. I'll use the shared check support the other benchmarks are adopting: `Timed` for a time-or-failure result, `benchmarkFailed` to print the reason and exit, and `loggedTextSize` for how much text a run of given bytes must leave in the log. A failure string on `FloodFigures` and `RepaintFigures` fits those structs better than wrapping them, since they already hold several figures. The raw reader only yields a time, so it becomes a `Timed`. Keeping the -1 sentinel and adding more checks in `main` would lose the reason, and the reason is the useful part.

To know what the flood must show, I need the bytes that were actually written. `writeOutputFile` writes blocks of at least 1 MB and can run past kOutputSize, so I'll have it build and return the content alongside writing it. That way the expected size matches the file exactly, rather than some rounded kOutputSize. The flood then checks `session->status()` against `RunStatus::succeeded()` and compares `processOutputLog().endOffset()` with `loggedTextSize` of that content. The raw reader counts its bytes and must reach at least kOutputSize. It uses "at least" because the file is never shorter than that, and the terminal may add bytes on the way out. Its checks are: a failed start returns the error's description, a negative count is a read failure, and a non-zero termination status is reported with its value.

Some smaller points follow from this. The temporary folder can be invalid, and then every later step would fail confusingly, so I'll check `isValid()` first. The worst-delay and paint-gap figures mean nothing with fewer than two paints during the flood, so that case stops too. Once failures exit early, the guarded divisions in the printed ratios are no longer needed for the failure case and can divide directly. The printed flood line and the header comment should say that both sides are `/bin/cat` of the same file, so the comparison is clearly like for like.

The repaint size mismatch becomes a failure that names both the actual and the expected cell counts, instead of a side note. The median computation stays as it is, and the success return just gains an empty failure in front.

To test this, I'd point the raw reader at a missing file so `cat` exits non-zero, and confirm the benchmark stops with that status and prints no ratio. I'd also shrink what the flood is expected to show, or make its session fail, and check that the reason names the shown and expected byte counts. Finally, a normal run should still print the same figures as before.